Several test files each shell out to zbarimg on their own to read QR codes from images. Each copy behaves a little differently: one uses popen with or without stderr silenced, another uses runProcess with an exit-status check. QR reading in tests should work one consistent way, defined in one place.

In this test file, codeReadOff grabs the widget into a PNG inside a QTemporaryDir. It then runs zbarimg --quiet --raw through popen, with the path in single quotes, and collects stdout with fread. The pipe's exit status is never checked, and stderr is not redirected here, while the sibling copy sends it to /dev/null. The same logic shows up elsewhere in other forms: one version calls runProcess on /usr/bin/zbarimg and accepts status 0 or 4, since 4 means no code was found. I would rather have one shared reader in the test support code than patch each caller, so that error handling and the empty-result case are decided once.

I plan to add a shared test helper that takes a PNG path and returns the decoded text. Each caller then just returns its result, and includes that no longer pay their way can be dropped. Callers compare against strings such as address + "\n" or "". So the helper must keep zbarimg's raw output format, including the trailing newline, and return an empty string when the image holds no code. Existing tests should pin down both of those behaviours.